Today a page command has to be answered while its message is being handled. A command whose result only arrives later, such as work done on another thread, cannot settle the page's pending call. Such commands should be able to answer afterwards. The answer must reach the right call on the right page and keep its order relative to emitted events.

Right now the page message holds only `cmd` and `args`. The bridge sends no call number, so the shell has no way to address a particular pending promise after the handler returns. I'll let the bridge put an optional `id` in its message. `parse_page_message` will accept it only when it is an unsigned JSON number and will reject -1, 1.5, "7" and null. The full uint64 range must parse. I'll also add an `answer_script` that wraps an existing ok or error envelope in `window.__SHELL__.settle(call, envelope)`. That way the envelope functions keep being the only place that builds JSON, and the bridge script probably needs a matching `settle` as well.

Later answers could be posted straight to the main thread. I'd rather feed them into the same queue that events use, as a variant, so an answer can never pass an event that was emitted before it. That makes the old `on_main_thread` helper unnecessary. A reload resets the bridge's call numbers, so each answer carries a document counter. Answers meant for an older document are dropped, and `new_document` clears the listeners. Tests should cover the id validation and the exact settle text, including escaped quotes and U+2028.